Setting a room's password holds the cipher's lock while every key is derived. That covers the new own key and, for each peer whose stored user data might open under the new password, one key derivation per peer. The pool thread and the senders wait on that lock for the whole time, so in a room with many peers a password change stalls traffic for a span that grows with the peer count. The slow derivations should happen with no lock held. Then the wait under the lock should be only a swap of keys, whatever the number of peers, and the behaviour should otherwise stay the same.

Today CipherImpl::change_master_key runs encryption.change_master_key, then decryption.change_master_key, then sets master_key and re-sends user data. The Python binding calls it from CipherInner::install while holding both the inner mutex and the state lock. Inside, Decryption::change_master_key_with walks every peer and, for each invalid one, calls invalid->material.unpack(master_key_), which is a key derivation. So the time under the lock scales with the number of peers. Only the master-key derivation already happens outside the lock, not these per-peer ones.

I will split the change into three steps. First, with the lock, I take a snapshot of what a change needs: the stored user data of the invalid peers, shared rather than copied, and nothing when the key is unchanged. Second, with no lock, derive_change builds the new Encryption and opens each material under the new key. Third, apply_change takes the lock again and swaps the keys in. change_master_key stays in place as those three steps run back to back, so existing callers keep their meaning. A failure to get a randomized value still leaves everything untouched, because it happens before anything is applied. I could have had Decryption keep a pending state instead, but a plain value passed between the steps keeps the no-lock part static and free of shared state.

The hard case is a race: a peer's user data can change between the snapshot and the apply, or a new peer can arrive, or the room can be bound after the snapshot. So while applying I match prepared entries by peer id in one ordered pass. I use a prepared result only when its material is the same object as the one stored now. Otherwise I unpack on the spot, which is rare and still correct. This depends on materials_for returning entries in id order, the same order for_each visits them. Overlapping set_password calls still resolve through password_in_force. install can no longer fail, because the only fallible step has moved into derive_change.

Tests should pin down several things. A prepared peer opens and reaches set_user_data exactly as before. A peer whose material was replaced after the snapshot is opened from its current data, not from the stale prepared result. A change to the same key is a no-op. A failed Encryption::create changes nothing and re-sends nothing.